Several source files each carry their own private copy of the same small string helpers: whitespace trimming, ASCII lowercasing, base64 encoding and decoding, and UTF-8 sequence checks. The copies differ in small ways, such as which characters count as blanks, and a fix to one never reaches the others. I want the command driver, which reads script lines and their arguments, to use the shared text helpers like the rest of the code. Its handling of commands, comments and arguments must stay exactly as it is today.

Today the command driver has a file-local trim that strips spaces and tabs from both ends of a std::string and returns a new string. It uses it in three places. pump trims each queued line before skipping blanks and '#' comments. execute trims everything after the command name to get the argument. drag trims the rest of its stream after reading the first two coordinates. The same logic exists in other places, for example a trimmed over std::string_view in the charset decoder and one in the curl header code. This shared foundation header is meant to replace all of them.

The shared trimmed takes and returns std::string_view, so each call site has to make its own std::string. In pump I build line directly from trimmed(queue_.front()). The view points into the queued string, so the copy has to finish before pop_front, and it does because line is constructed first. In execute I trim a string_view substring of line instead of a substring copy. The ternary then has "" on one side and a view on the other, and both convert to string_view before I build the argument. In drag, rest outlives the call, so wrapping the view in std::string for parsePoint is fine. The default blank set is probably spaces and tabs only: the charset decoder calls it with no second argument and used " \t" before, while the curl code passes its own " \t\r\n" set. I still need to check this. If the default includes '\r' or '\n', script lines would be trimmed differently, and that would be a behaviour change.

A test should check lines with leading and trailing tabs and spaces, blank and whitespace-only lines, and '#' comments after indentation. It should also cover a command with no argument, an argument with extra inner spaces, and drag with trailing whitespace after X2 Y2.